When a codeplug write fails, the radio is restarted and the user sees only a generic "Could not write the codeplug" message. It does not say whether the radio is untouched, was erased and now holds an incomplete codeplug, or was written completely but failed the read-back check. Read failures caused by a radio that stops responding are just as vague. The user needs to know what the radio now contains, and why it stopped if it went silent, so they can decide whether to write again or leave it alone. The tests should pin this down for every failure point.

Today every write failure ends with the same prompt, kWriteFailedMessage. That covers a refusal to enter programming mode, a refused erase, a refused block, a verify mismatch and a radio that never finishes a block. Read failures likewise end with kReadFailedMessage whatever went wrong. The log already records the failing step, such as " error: block erase 2 ", " error: writing block " or " verify failed at address 0x11C05 ". The user never sees those log lines, though, and the prompt hides the one thing that matters: what the radio now holds.

The line that matters is the first erase. Anything that fails before it leaves the radio unchanged. This covers programming mode being refused, a query answer being refused, and even an unplug on the very first erase command, DNLOAD 0 [41 00 00 00 00]. Once an erase has gone through, the radio holds an incomplete codeplug and has to be written again. Verify is its own case: the write finished, and reading it back found a difference at a given address. So I want the prompt to be "Could not write the codeplug", then a blank line, then one of three outcomes. "Nothing was erased: the radio is unchanged." "The radio was erased and now holds an incomplete codeplug: write it again." Or, for verify, that the codeplug was written completely but the read-back found a difference at the named address.

I could infer the outcome by parsing the log line. That is fragile, and it would tell an unplug during the first erase from a refused later erase only by the block number in the erase line. Tracking in the write job whether any erase has succeeded is more direct. The cancel tests elsewhere already draw the same line, with separate messages for a cancel before the erase, between erases and during verify. So the failure path should reuse that knowledge and not invent a second notion of "erased".

There is one more cause worth naming: a radio still busy after the timeout. The log only shows " error 6 " or " error: writing block ", but the user should read that the radio stopped answering because it was still busy after 5 s. That sentence goes before the holds sentence on a write. On a read it is followed by "Nothing was stored; the radio is unchanged." Other read failures keep the plain kReadFailedMessage, because they add nothing the user can act on. An unplug mid-transfer is not a busy timeout, so it gets only the incomplete sentence.

For the tests, the read-failure table gets a stopped_answering flag that defaults to false. Only the case where the model query stays busy sets it. The write-failure table gets a holds string per case, plus a new case that unplugs at the first erase. That case pins down that a disconnect before any erase still counts as unchanged, and that the restart does not reach the radio. The block-never-done case expects the busy sentence joined to the incomplete one. The verify test checks the exact complete-but-different text with the 0x11C05 address. I rename the write test to say it checks what the radio holds.

Existing expectations stay in place: the failing step is logged just before the reboot line, the reboot reaches the radio only when the radio is still attached, exactly one beep, the slot is left untouched on read failure, and the job ends cleanly. The dialog tests will probably need the radio command pause set to zero so the gated clock is not held. That belongs to the other files, not here.